When a host serial port is used with --trace, the port's lines are merged into the trace by rewriting the file a second time through its own temp file. The trace file should be written once, whole, by one writer. It should replace the old trace completely, keep the old file's mode, and leave no stray temporary files behind.

Today add_port_scope takes the trace path. It reads that file, writes a "path.port-tmp" sibling, renames it over the path, and returns an error string. The caller in save_outputs runs it on FileReplacement's temp_path before commit. So a second writer replaces the file behind FileReplacement's back, outside its handling. The new file probably does not get the old file's mode either, though a failed rename unlinks its temporary file. I want the merge to be a pure stream transform: add_port_scope(istream& vcd, ostream& out, events) just runs PortScopeMerge over it. The header then needs istream and ostream.

The caller changes too. With a host serial port, COM1's side of the trace goes into a stringstream scratch until the end, and the merge then writes straight into the trace file that FileReplacement commits. Stream errors now show up on that one writer's close and commit, not in a returned string. The test should pin down several things. The trace should have the port scope and the port_DTR/RTS/BRK/CTS signals. The old contents should be gone. A 0600 mode should be kept. No "T.VCD." leftovers should remain in the directory.